The fuzz oracle gets slower the longer an input runs. Two of its checks redo all their work at every event. The term.in check reads and compares the whole file each time, and the connection bound check adds up the size of every item sent so far. On long inputs this cost grows quadratically, which cuts fuzzer throughput and can cause timeouts that are not real bugs. The checks should cost work in proportion to what is new since the last event. They must still catch the same failures with the same messages, and a full comparison of term.in must still happen at the end.

Today `checkTermIn` calls `fuzz::readFile(g_in)` on every event and compares the whole result against `g_o->termIn`. It then checks that the file ends in a newline, and that the amount still held back, `termIn.size() - got.size()`, stays under `kMaxHeld + lastBlock`. `checkBounds` loops over `itemsSent` to total their bytes before it compares against `queuedBytes()`. Both checks are linear in the history and run once per event, so a long input costs quadratic time overall.

The bounds check is easy to fix. I keep a running `itemBytes` total next to `itemsSent`. Every push goes through one small helper, so the vector and the total cannot drift apart. There are two push sites now: the login answer in `serverBlock` and the console line in `consoleLine`. Both must use the helper, and any other push site I find has to be converted too. The bound itself stays `kBacklog + kPiece + items`.

For term.in, the file is only ever appended to, so between events I only need the bytes written since the last look. I record `termInSeen`, the number of bytes already verified, and read from that offset. That means `fuzz::readFile` needs a form that starts at an offset, which I still have to add or check. The prefix check becomes a compare of `termIn` at `from` against the new bytes. The total size is `from + got.size()`, and the held-back bound and the "whole" size check both use that total. I would rather not hash or keep a copy of the file. Comparing at an offset against `termIn` is exact and costs nothing extra.

The awkward case is the newline check when nothing new has been written. `got` is then empty even though the file is not. In that case the last byte of the file has already been matched against `termIn`, so `termIn[size - 1]` stands in for it. A size of zero still fails. At the end, with `whole` set, I read from 0 and compare everything, as today. That full read also catches shrinkage: if the final size is below `termInSeen`, the file lost bytes it had before. Between events, a file that was truncated and then rewritten would slip past the incremental read, but the final whole comparison still catches it. I update `termInSeen` only after all the checks pass.

A test should run a long input and show that per-event cost stays flat. It should also confirm that a wrong byte appended mid-run still fails with "term.in is not the server's text cut by the line rules, in order". A run where term.in ends without a newline must still fail, including when no new bytes arrived since the last check. Lost text must still be reported at the final whole check.